The quick configuration from the menu goes straight to closing the fiscal day without asking the operator. It also does not check whether the stored form matches the printer model. It can report success even when the printer refused some lines. Before anything irreversible happens, it should find out the model, ask before a form of the other model is applied, and ask before the Z close. It should report success only when the printer accepted every line.

ConfiguracionRapida today runs every step in one go. It opens the stored form into the working copy, validates it and writes "Brela.ZON" in the program folder. Then it cancels any document left open, prints an X and a Z close, and sends the script. The Z close ends the fiscal day and nothing asks the operator first. Nothing checks the printer model before the Z close either, so a form meant for the other model can be sent. The comment promises true when every step was done, but a step can finish while the printer rejects individual lines.

I'll probe the model first with the "42 N" query, so the model is known before the day is closed. If the form is for the other model, I ask before going on. I also ask before the Z close. A refusal ends the run like a failed step, and no form is left open. The return value also needs the printer to have taken every line of the script. The header comment should describe all of this. The menu test should queue a Yes answer for the Z-close question and then expect an ASK[question] line before the final message. It should also expect "42 N" before "42 D" in the traffic sent to the printer.